The design-run benchmark times the whole run, including writing the output file, so disk and file-system noise blurs the cost of the computation and text formatting. A second measurement of the same run that leaves out the disk is wanted, so formatting work can be judged on its own.

BM_DesignRun times RunDesign end to end, and part of that cost is the write of the output file. I am also reworking the text path: AppendListingForm now builds each nonzero value in range in a local buffer via SevenDigitsFast writing into a char pointer, instead of appending to the string and erasing afterwards. To see whether that pays off, I need a number where the file system's share is gone. The simplest route is to reuse the same pipeline setup and point Project::OutputFileName at /dev/null. That way the formatting and write calls still run, so nothing is skipped or optimised out. The alternative would be to stub out the writer, but that would change the code under test.

The benchmark mirrors the existing one in several ways. It skips with an error if WholePipeline fails, it uses DefaultAnswers and empty DesignRunInputs, and it keeps r.exported alive with DoNotOptimize. It also uses the same microsecond unit and nine repetitions with aggregates only, so the two results compare directly. The /dev/null path assumes a POSIX host.